The real-X11 test helpers only ever run the game on a fixed 1024x768 Xvfb screen at scale 1, and they click "Avvio" at a fixed place. Because of this, nothing checks how the start window, the game window and the exit question look on small screens or on high-dpi screens at 1.5× or 2× scale. The helpers need to start Xvfb at any size and run the game under a given Qt scale factor. Tests should also be able to check that windows, with their frames, fit the window manager's work area. Screenshots of large screens should stay fast.

Today `ServerX` always starts Xvfb with a `1024x768x24` screen. `GiocoX` starts the game with no say over Qt's scale factor. The header says `premiAvvio` "presses" Avvio, and I assume it works from the 96 dpi layout. `schermo()` grabs the whole root window through `import`, and `geometria` only accepts a window id. With all that fixed, every real-X11 test sees one screen and one scale. I can't write a test for 640x480, 1366x768 at 150% or 3840x2160 at 200%, and those are the cases where windows can spill off the screen or the button lands somewhere else.

First, I'll let the constructor take a `QSize` with a default of 1024x768, so the existing callers stay as they are. I'll keep that size in `m_lato`, since later code needs the screen's bounds without asking X. `GiocoX` gets a `scala` parameter, stored in `m_scala`, which is probably passed to the child as QT_SCALE_FACTOR. It goes before `serverSuono`, because tests want to set the scale far more often than the sound server. Any caller that passes the sound server by position needs a look.

Next, the click on "Avvio" can no longer come from a fixed offset. The start window may be scaled, maximised or full screen, and its layout is then grown evenly and centred. A free function `puntoScalato(interno, misura, punto)` maps a 96 dpi layout point into the inner rect the window actually has. `premiAvvio` uses it against the start window's current geometry. Tests need the exit box's window id to check that it sits centred over the game window, so `aspettaDomanda` records it in a public `finestraDomanda`, next to the other two names.

For checks against the screen, the client rect from `geometria` isn't enough. Whether a window "stands whole" depends on its frame. So `cornice` reads `_NET_FRAME_EXTENTS` with xprop and grows the rect by left, right, top and bottom. When the property isn't there, it falls back to the bare rect. `areaDisponibile` reads `_NET_WORKAREA`. With no window manager, it falls back to the root geometry, which is why `geometria` now accepts "-root" and passes it to xwininfo in place of `-id`. `schermo` takes an optional zone and crops to it, clipped to `m_lato`. A zone that lies wholly off screen returns an empty image, and the parts off screen stay black. A 3840x2160 full grab is slow, and the tests retry it in QTRY loops.

Tests should pin several things down. In the existing X11 test, at scale 1 the start window comes up at exactly `layout::avvio::LarghezzaInterna` × `AltezzaInterna`, and the game window at `layout::brindel::LarghezzaInterna` wide. A data-driven test over screen sizes, scales and start states (moved, maximised by double-clicking the title bar, F11 there and back and there again) should check three things. Both frames lie inside the work area. The game window follows the start window's place or state. The question sits centred over the game window.